The report preview cannot cope with large tables. Pressing Report on a table of hundreds of thousands of readings makes the preview lay out and draw every page before it appears, so memory and waiting time grow with the table. A table of a million rows should open at once with the right page count, draw only the pages being looked at, and print any page, range or current page with the correct rows. A long print run should show its progress and be cancellable without leaving a half-written PDF behind. Printed text must stay black on white even under a dark desktop palette.

Right now the Report button opens a QPrintPreviewDialog, and the tests reach into it with findChild to get its QPrintPreviewWidget for pageCount() and print(). That widget renders the whole document through its paint request before it can say how many pages there are or show one. For a small log this is fine. For a table of thousands of pages it means laying out and drawing every row up front, and that work is the bottleneck. The benchmark comment still describes the report case as 10 k rows, timed "until the preview window shows all its pages", which suggests that has been the practical ceiling.

The stock widget cannot count pages without drawing them, so I am replacing it with a preview dialog and view of our own. The report's bands have fixed heights, so the page layout follows from the row count alone. With the title, 22 rows fit on the first page and 23 on each page after that. A small pages object built from the report layout, the available room and the row count can answer pageCount, firstRow(page) and rowsOn(page) in constant time. The view then paints only the pages in its viewport and fetches just their rows from the query. It emits pageDrawn for each page it paints, which lets the tests check what actually got drawn.

I want the dialog to look like the old one from a test's point of view. It should offer printer(), pageCount(), print(), accept() and reject(). The toolbar actions keep names in the Qt style, such as nextPageAction, lastPageAction, fitPageAction, zoomInAction, facingModeAction, overviewModeAction and landscapeAction. A pageNumber line edit and a pageCount label reading "/ N" complete it. That keeps the existing preview and print tests close to unchanged. Zooming in should multiply the factor by 1.1 and leave fit-page mode. In the overview, the paging and fit-width actions are disabled. Switching to landscape re-paginates: 60 rows go from 3 pages to 5, with 14 rows under the title and 15 on each later page.

The edge cases are all in the page arithmetic. An empty table still gives one page. Exactly 22 rows gives one page, 23 gives two, 45 gives two and 46 gives three. A million rows gives 43479 pages. A page past the last holds no rows. Printing has to honour a page range and QPrinter::CurrentPage, and it must read rows from the middle or the end of the table rather than from the start. The last page must end with the last row.

Printing and painting must not take their colours from the application palette. A dark palette should not turn the text light on the paper or in the preview, so I will set the pen to black explicitly. A long print run goes through the shared progress helper, with one step per page. Cancel stops after the current page, print() returns 0, printFinished still fires exactly once, and the partial PDF file is deleted. The progress helper's delay override lets the tests show the dialog immediately.

The tests need to cover several things. The page arithmetic needs a table of cases checked against a helper, pagesFor. Single-page prints of a 200 000-row table should cover the first, middle, last and current page, comparing words with filledWords. Paging through 100 000 rows should leave the drawn set within the shown set and below 40 pages. The remaining tests are the toolbar test, the dark-palette check on both the PDF and a grab of the viewport, and the cancelled print.